The find bar laid over an editor pane's corner is too wide. The find field insists on a generous width and "Match case" is a full labelled checkbox, so in a narrow pane the bar crowds or covers the text. It should stay compact, with match case still one click away.

Today FindBar gives txtFind_ a minimum width of 22 average character widths and puts a QCheckBox reading "Match c&ase" after the previous and next arrow buttons. Because the bar floats over the pane's top right corner, every pixel of it hides editor text. The checkbox label and that minimum width are what keep the bar wide. I'll turn chkMatchCase_ into a checkable, auto-raised QToolButton with the text "Aa" and a "Match case" tooltip. That matches the existing arrow buttons and is a common convention. I'll drop the minimum to 8 character widths, enough for a word or two, and let the field grow where the pane is wide. I'll also pin the field's height to its size hint so the shorter button row doesn't change it.

Keeping the member name chkMatchCase_ and the object name chkMatchCase means lookups by name, probably in tests, keep working. But the Alt+A mnemonic goes away with the checkbox label. The header's forward declaration of QCheckBox and the source's QCheckBox include go too. The toggled connection moves to QToolButton::toggled and still clears lblStatus_. The header comment should mention "Aa". Code that reads the match-case state probably calls isChecked(), which the checkable button still provides, but that needs a look. A test should find chkMatchCase as a checkable QToolButton and confirm that toggling it changes case-sensitive matching and clears the status.